Several lines across the codebase run past the project's line-length limit, including two statements in the RunningCommands tests that call running.begin with a long argument list. They should be wrapped so the sources fit the column limit and read consistently. Behaviour must not change in any way. This is formatting only.

In the RunningCommands tests, two statements are too long. The one in LaterRequestWithSameIdReplacesTheEarlier assigns `earlier`, and the one in CancelFromAnotherThreadStopsTheLoop assigns `command`. Both initialise a const auto from running.begin(request(...), ResourceLimits::unlimited(), nullptr) on a single line that exceeds the column limit. The same happens elsewhere in the project: in the engine's failure helpers, the worker main and the shared request helper. So this is probably a pass to bring everything under the configured width. I'll break after the `=` and indent the call on the next line, which is the continuation style used in the other files. I won't split the argument list, since the call fits once it is moved down.

The `later` line in the same test is not over the limit, so I leave it alone and don't try to make it match. Nothing semantic changes: the same calls run with the same arguments, so no new test is needed. The existing tests just have to keep compiling and passing.